Tests cannot currently see how much of a program's run the compiled path hands back to the term machine. They should be able to collect those counts from a full program run, through run_main and the command-line entry. A run that stays entirely on the term machine should count as one handoff: its whole main expression. That makes fallbacks visible and assertable.

Today run_main decides between compile_evaluate_main and machine_evaluate from the guard and the engine, and returns only a Report. Nothing reports how often a compiled run fell back to the term machine. I want tests to pass in an optional CompileCounts pointer, defaulting to nullptr so existing callers are unchanged. I forward-declare the struct in this header rather than include compile.h. When the run is compiled, the pointer goes on to compile_evaluate_main, which adds up its own handoffs. When it is not compiled, whether because of the guard or because TERM_MACHINE was chosen, I bump handoffs once myself, since the whole main expression ran on the term machine.

entry_main and the MainRun struct have to carry the pointer through the run thread as well, so that end-to-end tests can reach it. compile_evaluate_main probably needs its signature extended too; I still have to check that. Tests should pin three things down: a TERM_MACHINE run counts exactly one, a null pointer changes nothing, and a compiled run reports whatever the compiler counted.